Connecting to OpenVPN's management port is slow: the connector retries only every 100 ms, so it can sit idle for up to 100 ms after OpenVPN is ready. Also, a stopped connection reports disconnected before OpenVPN has taken the tunnel down, so a new connection can meet the old one. Both need fixing.

Today the header documents 31 attempts 100 ms apart, and the worker gives up once `++attempts` exceeds `kMaxConnectRetries`. I want to keep the same overall budget of about 3 s but poll every 10 ms. Only raising the count would tie the window to the interval. So I track elapsed time with a QElapsedTimer started at the first attempt. The worker gives up only when it has passed `kMaxConnectRetries` attempts and the timer has also run past `kConnectRetryWindowMs`. I also set TCP_NODELAY, because each command is a short line that waits for a reply, and Nagle would hold it back.

For stopping, the worker should keep reading after the stop request until OpenVPN closes the socket. OpenVPN does that last, so disconnected() then means the tunnel is down. That wait is bounded by `kDrainMs`. A receive time-out lets sgetline return a distinct time-out code instead of blocking, so the bound can be checked. stopWorker's wait has to grow beyond the drain window, to `kDrainMs + 1000`, or it would cut the socket first. Tests should cover:
- a late LOG line after EXITING still arriving before disconnected
- quoted MANAGEMENT notifications inside LOG lines being logged and not acted on, so only the three opening commands are sent